The program can refuse to start for good, without saying anything. It keeps to one running copy through a lock file in the data folder. If a power cut leaves that file empty, or another program has written it, every later start treats it as a running copy and ends quietly. The same happens if a folder sits under the lock file's name. A lock file that no running process holds should be taken over. A lock name that cannot be used should end the start with a message telling the user what to remove. A database file that cannot be read at start should also get a clear message, and the file should be kept as it is.

Today `TakeInstanceLock` sets the stale time to 0 and calls `tryLock(0)`. Any `LockFailedError` is then read as `HeldByRunningCopy`, and `main` ends without a word. With no age limit, QLockFile treats a lock as stale only when it can tell that the owner process is gone. An empty or unreadable file, or one naming another application, therefore never counts as stale. So a crash at the wrong moment locks the user out for good, and a folder or other non-file under the lock name does the same.

I can't fix this by bringing back an age limit. That would let a second copy take a lock that a long-running first copy still holds. The better signal is one the owner keeps for its whole run. QLockFile holds an advisory lock on the file while it owns it, so a non-blocking `flock` attempt on a fresh read-only descriptor tells me whether some process really holds it. If open fails I count it as not held. Then I take over only when the file is unreadable or names a different application, no process holds it, `removeStaleLockFile` succeeds, and the retried `tryLock(0)` succeeds. Removal fails while a live process holds the file, so a race between my check and the removal should not steal a live lock.

Edge cases come next. If the path exists and is not a regular file, I report a new `Blocked` result at once. After a failed takeover I check for a holder again. If one exists, that is the running copy and the start ends silently. If nothing holds it and the file still exists, the result is `Blocked`, which at least tells the user something. If the file has vanished, the result is `Failed`. A readable lock naming our own application that QLockFile still refuses goes through the same checks and ends as running copy, `Blocked` or `Failed`.

Other code has to follow. The header enum gains `Blocked`, and its comment needs rewriting. `main` needs a case that shows `LockBlockedMessage` with the lock's native path and returns 1. I'm also adding `DamagedDatabaseMessage` here for `main` to show when opening the database at start fails. That text has to say the file is left untouched and should be replaced from a backup.

Tests should cover several cases. An empty lock file, and one written under another application name, are both taken over. A directory at the lock path gives `Blocked`. A lock held by a live QLockFile in another process gives `HeldByRunningCopy`. A data folder that cannot be written still gives `Failed`. Both new messages should carry the native-separator path.